The engine's screen-effect parameter wrappers treat the four glow parameters as untyped floats, and that does not match what the renderer expects. The intensity is stored from an integer, the second parameter is a packed colour word, and the last two are near and far tap offsets in texels. Values passed through the wrappers arrive wrong. The wrappers should carry the real types and names.

Right now bz_RenderState_GetEffectParams and bz_RenderState_SetEffectParams take four floats named a through d. They pass them to bzSlot::GetEffectParams and SetEffectParams, which cast renderer slots 66 and 67 to four-float function pointers. The D3D8 glow code treats these parameters as an intensity set from an integer, a 32-bit colour word, and two tap offsets. If a caller passes a colour as a float, the value is converted or bit-mangled before it reaches the renderer. I could keep the float signatures and reinterpret the values on the renderer side, but the slot signature should match what is actually stored.

The fix is to type the getter as (float*, uint32_t*, float*, float*) and the setter as (int32_t, uint32_t, float, float). This has to be the same in four places: the header declaration, the inline bzSlot casts, these wrappers, and the test stubs. The getter still returns intensity as a float. A test should round-trip a distinctive colour word such as 0xFF102030 and both offsets exactly. It should also confirm that a null slot is a no-op.